Only the cert and IRC search commands can parse `--format` as text or JSON, because that logic is private to their source file. Other commands that need to write text or JSON should be able to share the same behaviour and the same usage error for an unknown format.

Right now `jsonFormat` sits in an anonymous namespace in the search commands' file. It treats an empty format or "text" as false and "json" as true. Anything else throws a `CommandError` with `kExitUsage` and the message `unknown format "%1": text or json`. `runCertSearch` and `runIrcSearch` call it. Any other command wanting text-or-JSON output would have to copy it, and copies would drift in wording and exit code. I'll move it into the shared CLI helpers next to `printDataLine` and `requireArgument`, with a header declaration and comment, and give it the clearer name `jsonFormatRequested`. The two search commands then call the shared one, and I delete the private copy.

The behaviour must not change. A test should pin down that an empty string and "text" give false, "json" gives true, and that something like "csv" or "JSON" raises the usage error with that exact message. The comparison is case-sensitive. I should also check for other private format checks that could use it.